While the tool waits on the device (a reply, a delay, the message pumping between lines), the window keeps processing events. Today that means any click or timer tick can run in the middle of a running device action. A second action can start inside the first and mix lines on the port. Abort buttons also do not end a running wait right away; they take effect only after the reply. The wanted behaviour is that the window keeps painting during waits and aborts or stops act immediately. Other user actions should run only after the wait ends, and be dropped if the running action fails. Timer ticks should not pile up during a wait.

At present the exchange's pumpMessages hook just calls QCoreApplication::processEvents, and delay() waits through Waits without any bookkeeping. Every handler connected in the main window runs through runGuarded the moment its signal fires, even inside a wait. So a button click or a TimerMessung tick can start another exchange re-entrantly. requestAbort only sets abort_, so a Delay already running finishes its full length before the abort is noticed.

I want the runner to be the single place that decides what may run during a wait. A WaitScope RAII counter wraps both delay() and the pump, so waiting() is true inside any of them. dispatch() takes a handler and a kind. Abort runs immediately. Input is held in held_. Timer is simply skipped, since the timer fires again. When the last scope closes, the held handlers are scheduled through a queued invocation, so they run from the event loop and not from inside the action whose wait just ended. runHeldHandlers rechecks waiting(), because a new wait may have begun; that wait's end reschedules them. recoverFromFailure clears held_ and bumps failures_, and the loop stops as soon as failures_ changes. That drops the rest of a batch when one of its handlers fails. requestAbort also calls waits_->endAll() so a running Delay ends at once. An alternative would be disabling widgets during waits, but that still lets timers and the close path in, and the controlStates logic already means something else.

On the window side, runGuarded and onClick take a kind that defaults to Input. The Beenden, AbortConfig and AbortTeach buttons become Abort. The connection button is Abort only while measurementModeRuns(), because then it is the stop. Its connection uses actionControls_, so connectHandlers must come after resolveActionControls. The window's own pumpMessages goes away, and its callers still need a look. Tests should pin down four things: an input click during a delay is deferred and runs after it; an abort ends a delay immediately; a failure drops held input; and a timer tick during a wait is skipped.